When the music folder is reorganised, a playlist entry can point at a file that is gone, while the very same recording (same title, same artist, same length) still sits in the library under another path. Today the automatic rules only look at path and line similarity, so such an entry is asked about, or missed entirely when the file was renamed too much to be ranked at all. I want an `-i` option that takes that song without asking when exactly one such song exists, even if it is not among the ranked candidates.

Right now `chooseAutomatically` settles an entry with these rules: an empty set, an unchanged best candidate, the `autoSelect` directory rule and the `bestRatio` rule. It returns an `AutoDecision` whose `candidate` is a ranked position, and the caller replaces the entry with `candidates[decision.candidate]`. Every rule depends on the candidate set from `CandidateIndex`, which keeps at most `kCandidateLimit` (450) pairs ranked by path and line similarity. A song whose path changed completely can fall outside that set, or rank too low to pass `minMatch`, even though its title, artist and length clearly identify it.

The new rule needs to look songs up by identity, not by similarity. I plan to put that in a separate `IdentityIndex` in `repair/identity.h`, with `onlySameSong` giving a song only when exactly one matches. When several songs share the identity, the rule takes nothing and the later rules still get their turn. I pass the index through `RuleEntry` as a pointer that defaults to null, so existing callers keep working and the rule is inert without it. The plain `PlaylistEntry` overload of `chooseAutomatically` gets the same optional pointer. In the repair run, the pointer is set to `library.identities()` only when `settings.sameSong` is on. Another option would be to inject the identity match into the candidate set so the old index-based decision still works. I don't want that, because it would change the ranked set the dialogue shows and the sets the tests compare against the reference.

A ranked position therefore can't describe the outcome any more. `AutoDecision` gets an optional `song` holding the taken song, and a `chosen(candidates)` helper returns either that song or `candidates[candidate]`. The repair run's replace call switches to `decision.chosen(candidates)`, so both paths share one code path for copying the path and info line.

Ordering and scope matter. The `-i` rule goes after `autoSelect` and before `bestRatio`. Like `bestRatio`, it applies only to entries that are not URLs, except `file://`. It ignores the match value, which is the whole point. It announces itself as "Song: '<path>'" followed by "Same: '<path>'", mirroring the "Auto:" wording. The "Same:" path should be the replacement path as it would be written in the playlist.

I'm also reshaping the header, so I'm dropping `collect()`, which split one entry's scoring over `threads` workers and rethrew worker exceptions after joining. `collectEach` already shares many entries out over the threads. Single entries go through `collectHere` on the calling thread, and that is what the repair path needs. This leaves one scoring path with no per-entry join or exception forwarding. The private `Collector` becomes `Scorer`, and the class comment now says one entry is scored on one thread. `collectCandidates` now documents itself as `collectHere`. The candidate tests that ran `collect` on two threads switch to `collectHere` on one. The benchmark loses its per-entry two-thread timing.

For tests, I want to pin down these cases. `-i` replaces an entry with a song that is absent from the candidate set, and `chosen` returns that song. Two songs with the same identity leave the decision to later rules. A URL entry is not touched. A null `identities` pointer makes the rule a no-op. The announcement text is exact. The existing `collectHere` comparisons against the reference collection must still hold with ties and limits.